Recording an item's transform steps into the render queue's per-frame step store is slower than it should be. Each recording walks the steps twice, once to count words and once to copy them. The resize also value-initialises the new floats, and each step's values go out through a counted copy. Recording happens for every item every frame, so it should be one cheap pass that allocates nothing in a steady frame.

Today KERenderQueue keeps the step words in a std::vector<float>. Record first sums 1 plus TransformStepValueCount for every step, then resizes the vector, which zero-fills the new tail. Then it walks the list again, writing each kind and std::copy-ing exactly that kind's values. KERenderSteps holds a pointer to that vector and reads it through data(). The double pass, the zero fill and the variable-length copy are all waste. Reserving more on the vector would not remove the fill. I replace the vector with a small store holding a unique_ptr<float[]>, a used count and a capacity. Record reserves room for the worst case, 17 words per step, growing to at least double and copying only the used prefix. Then it writes every step in one pass: it puts down the kind, memcpys all 16 values, and advances by only the kind's count. The overshoot lands in slack we already made room for, and the next step overwrites it. Clear now sets used to 0.

The constructor allocates an initial buffer of 256 words, though the growth rule would cope without one, since it grows to at least the used words plus the worst case. GetStep and ReplaySteps switch to words.get(). Steps recorded earlier stay valid across growth because they store an index, not a pointer. m_first is still an int32_t cast from a size_t. Tests should cover many items forcing several regrowths and check that every item's steps still read back exactly. They should also cover mixed kinds of differing value counts, an empty list, and Clear followed by reuse.